The decoded-audio cache grows without bound. Stale entries for deleted or changed sources stay on disk forever, and so do leftovers from interrupted writes. Users can lose gigabytes to it. The cache should stay within a size limit, with a sensible default and the option to change it. It should drop stale and least recently used entries first, but it must never delete an entry that some process still has open.

Today DecodedCache only writes entries, keyed by the source's stamp and stream index. A changed source just gets a new file, and the old one is never removed. Nothing bounds the total size, and entries do not record which source they came from, so nothing can tell whether an entry's source is gone. I'll add a sizeLimit (the set value, else the smaller of DefaultSizeLimit and a tenth of the cache disk's free space), a tidy() that returns what it removed and kept, and sizeOnDisk(). tidy() runs once per process on first load and after each new entry. To know an entry's source, the samples header gets a path length, with the UTF-8 path after it. The path is recorded only if it fits before the page-aligned samples. That format change bumps Version. An in-process refcount would not protect entries mapped by other processes. So instead the samples mapping keeps its descriptor open with a shared flock, which marks the entry as in use. Last use is the file's access time.

A tidy could delete a fresh entry between its rename from the temporary name and its open, so a mutex must cover that step. Everything must be callable from any thread. Tests should pin down LRU order, that a re-used entry becomes recent, that an open entry survives even when it is the oldest, that the cache ends at or under the limit, and that the entry goes once it is released.